The host can write its processed audio only as WAV or FLAC. Users want encoded outputs as well (MP3, Opus, AAC, Vorbis), with a codec quality setting and a choice of input audio stream. With --format same, each output should keep its own input's container and codec.

Right now Run carries a single OutputKind `format`, so every item in a run is written in one format. The output-directory naming and the writer probably read that one field. That model no longer works when --format same lets each input keep its own kind. A mixed batch of MP3 and FLAC inputs then needs a different kind per output. So the kind belongs on Item, next to its output and partial names, where make_items resolves it per input. A stream input falls back to WAV. I drop the run-wide field rather than keeping both, so that nothing can read a stale value.

Run also needs `quality` (defaulting to defaultQuality) and `stream` (-1 meaning the first audio stream), copied from Options, for the encoder and for opening inputs. Every reader of run.format has to move to item.kind, and that still needs a check. Tests should cover a mixed-format batch under --format same, with each output getting the right extension and codec, and a stream input with same giving WAV.